The fuzz targets for decals, lines, terrain, track objects and configuration each create their own temporary directory and point the data-home variables at it. They should all use the one shared scratch data directory, so there is a single set-up and cleanup. The decals target must still find its picture "@d.ppm" in the scratch home.

Today the decals fuzzer writes its picture to objects_fuzz_dir() + "/Rutmoor" and makes that directory with a bare mkdir. This works only because objects_fuzz_dir() is the temp directory that XDG_DATA_HOME points at. I am changing objects_fuzz_dir() to return fuzz_scratch_dir() + "/install", the installation side. The home side now sits at "<dir>/user". If I kept the old expression, d.ppm would land under the installation directory, and "@d" would probably not resolve to it.

So the decals target should build the home path from fuzz_scratch_dir() + "/user/Rutmoor" directly. The "user" level may not exist yet, and mkdir does not create parents, so I switch to std::filesystem::create_directories, which also makes "user". That drops the sys/stat.h include and needs filesystem. The rest of the picture-writing lambda stays as it is, including returning false when fopen fails. A test run should check that "@d" still decodes from the scratch home and that nothing is written outside the scratch directory.